The per-class choice between sharing a piece of work across threads and doing it alone judges a way by a single piece. After a spell alone, the first shared piece pays for waking sleeping workers, so sharing looks slow and is never taken up again once the machine is free. The chooser should judge each way by what it costs in steady use.

Today `thread_choice::share` tries each way once at the start, sharing first. After that it keeps to the way with the smaller median and flips to the other way for a single piece, at intervals that double up to 256. The trouble is that single flipped piece. When sharing is tried after a long run alone, the workers are asleep, so that one piece carries the cost of waking them and is recorded as the cost of sharing. Sharing then keeps losing, and a busy spell makes the choice stick to being alone for good.

I'll give each entry a count of pieces left in the current try, plus the way being tried. Both the first tries and every retry then run for a `tried` number of pieces in a row (3). With `trying` set to `tried - 1`, the piece that starts a try counts as the first of the three. While a try runs, share returns that way before anything else is checked. It also skips `since_other`, so a try does not count toward the next retry. I prefer this to simply throwing away the first shared sample: it covers the alone side the same way and keeps recording unchanged. Tests have to change. The opening sequence becomes three shared pieces, then three alone. The settled counts widen by a factor of `tried`. A new test should show that sharing is taken up again when the first shared piece of each try is slow and the later ones are quick.